The tray notification tests and the desktop notifier source have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls break in different places, and the system headers in the test are not in one sorted block: gio, unistd and vector sit after the wx headers. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work. I want both files to match the project's formatting exactly, so that formatting them again changes nothing. No test or runtime behaviour should change.

The test file includes its headers in two groups. The main sorted block runs from functional to the wx headers. Then gio/gio.h, unistd.h and vector come after it, probably added later for the hung-service test. A formatter that sorts includes within a block would move those three into order, so I am putting them there myself: gio after functional, unistd and vector after string. They are all standard or system headers, so moving them cannot change what compiles.

Several statements go past the column limit the rest of the file follows. Not among them is the EXPECT_TRUE around test::PumpUntil in CarriesTheProgramsNameIconAndHints, which fits within the limit but is wrapped differently. They are the same kind of check in OwnPopupInChildWithoutNotificationService, the g_dbus_connection_register_object call in HungNotificationService, and the test::ChildTestPasses call in AHungServiceNeverHoldsUpTheProgram. I am wrapping each one the way the formatter would. That means keeping the lambda on the first line where it fits and moving only the timeout, or breaking right after EXPECT_TRUE( when the whole call still does not fit. In the vtable initializer, the trailing nullptr, nullptr, {} entries go one per line. The formatter does that to a braced list once an earlier element, here the lambda, spans several lines. I am not going to hand-tune a different wrap, because the next format run would undo it.

The notifier source has the same problem. The DesktopNotifier constructor's empty body {} sits at the end of a long initializer line and needs to move so the closing brace gets its own line. The g_dbus_connection_call in OnBus has its arguments re-packed to the limit, so the break points move but the argument order stays the same. The arguments are the bus, the names, the "Notify" method, pending->arguments, G_VARIANT_TYPE("(u)"), the flags, the kServiceAnswerTime timeout, m_cancellable, OnAnswer and pending.

The risk in a pass like this is changing something by accident while moving tokens around. I will compare token by token: the same literals (the 3000ms and 1000ms timeouts, the "timeout 60 dbus-run-session --" prefix, the object path) and the same order of arguments in every call. The include reordering is the only change that is more than whitespace, and it does not depend on order. Other files in the tray directory may also be out of format. They probably need the same treatment, and I should check them before calling this done.

The existing tests are what verify this, because no behaviour changes. The notification tests should still pass. These include the one that checks the app name and hints, the own-popup child, and the hung-service child run through dbus-run-session. Running the formatter again over both files should then produce no changes, and that is the actual goal.